The index file loader accepts files whose entries share name bytes or point to earlier names out of order. A well-formed index never looks like that, so such a file is damaged or crafted and should be refused like the other bad layouts. Separately, several tests use fixed folder names under the temp directory. Since ctest runs them in parallel processes, they can clobber each other's files and fail at random. Each run needs its own folder.

The RejectsEveryBadFile table already covers names that are cut off or start or end inside a multibyte character. It has nothing for two entries that reuse the same bytes, or an entry that points before the one ahead of it. I am adding two cases. One repeats ok_entry twice. The other uses a names buffer with two paths where the first entry points at offset 11 and the second at offset 3. Both must fail parse_index_file. The parser itself probably needs a look so it tracks where the previous entry ended and rejects anything that starts earlier. One test depends on the old behaviour: SaveReplacesAtomicallyAndLeavesNoTemporaryFile builds a bigger index by duplicating entries[0]. That would now be an overlap, and load_index would refuse the file. So I give the second entry its own path: I append another name to names and set path_start to the old end of the buffer. That keeps the test about atomic replacement and not about the new rule.

For the flaky runs, the plain fixed folder names are the cause. Adding getpid() to each name, and including unistd.h, gives every process its own folder. A random or mkdtemp-style name would also work, but the pid is simple and still easy to find when debugging. The same fix goes in the server and data-folder tests.